The simulated service layer accepts restart failure actions from any handle that holds only the change-config right. Real Windows refuses that unless the handle can also start the service. Because of this the simulator hides a real failure: the restore path opens services with change-config alone, sets restart actions, and would fail on a real machine. The simulator should refuse these calls the way Windows does, and restore should open services with the rights it needs.

Right now every configuration setter in SimServices runs through Configure. Configure takes the lock, applies any injected fault, and then asks EntryOf for a handle holding service_access::kChangeConfig. That right is hard-coded. SetFailureActions goes through the same path, so a handle with only change-config can store restart delays. Windows checks for the start right as well when the actions include a restart. I want the simulator to enforce that too, so tests catch callers that open too narrowly.

The least invasive fix is to let Configure take the needed access mask, with kChangeConfig as the default in the header, so the other setters stay as they are. SetFailureActions then asks for kChangeConfig, plus kStart only when restart_delays_ms is non-empty. Actions with no restarts should still work with change-config alone. I could require kStart every time, but that would reject calls Windows allows.

In RestoreService the open call has to ask for kChangeConfig | kStart. Other callers that set failure actions probably need the same look. Tests should check three cases: restart delays with change-config alone give an access-denied error, the same call succeeds once kStart is added, and an empty restart list still succeeds with change-config only.